The frame-drawing step in the capture runner reads DIB geometry straight from the raw BITMAPINFOHEADER. It pulls width, absolute height and bit count out of the header by hand, and it scales offsets with inline lround arithmetic. Other capture code probably does the same work its own way, so this logic is duplicated and easy to get subtly wrong. I want this code to use the capture layer's shared notions of a DIB's width, height and bit depth, and its shared scaling, so that every part of the capture code agrees. Output must not change.

In drawFramesBelow I currently take `picture.get().info->bmiHeader` and read `biWidth`, `std::abs(biHeight)` and `biBitCount` directly. Inside the `put` lambda I do the same for each piece, and I compute x0 and y0 by converting to double, multiplying by `percent`, dividing by 100.0 and calling `std::lround`. This ties the runner to the GDI header layout. The absolute value for bottom-up versus top-down DIBs, and the rounding of scaled offsets, are details the capture layer probably also deals with elsewhere.

I'll route these reads through the capture DIB helpers: DibWidth, DibHeight, DibBitCount and ScaledValue, which come from DrawDib.h and need that include. I'm not adding new local helpers here. Using the shared ones means any fix to header handling or rounding applies to every caller. The risk I have to check is that DibHeight returns the absolute row count, the way `std::abs(biHeight)` does now. I also need ScaledValue(value, percent, 100) to round half away from zero like `lround`, including for negative differences. Negative x0 or y0 still hit the early return, so the rounding of negatives only matters near zero. The 24-bit guard that returns `undrawn` unchanged must keep that same behaviour.

A test should feed both a bottom-up and a top-down 24-bit DIB through this path and check that the pixels land at the same rows as before. It should also check that a non-24-bit picture returns the full box count. Finally, it should cover a scale percent where the offset sits on a .5 boundary, to confirm the rounding matches.